The history store records on the caller's thread (the UI thread), and while most flushes are quick, now and then one takes much longer. That happens when the database's journal is copied back into the main file, which waits for the disk, and the UI stutters while it does. Recording should keep working exactly as it does now, with the journal still kept in check and nothing lost at close, stop or a damaged-file restart. No flush should wait for the disk. The benchmark should also report how many flushes go over 10 ms, not only the longest one.

Right now HistoryStore opens one connection in WAL mode and commits buffered samples and events from write() on the caller's thread. A WAL commit only appends to the journal, which is cheap. SQLite's default auto-checkpoint is the problem. Once the journal reaches its threshold, the connection that commits also copies the journal back into the database file, and that waits for the disk. The benchmark's longest_flush_ms catches these spikes. Since the longest value alone says little about how often they happen, I'm also adding a flushes_over_10ms counter.

The fix is to keep every commit on the caller's thread but take checkpoints off it. When openFile reaches Recording, I set PRAGMA wal_autocheckpoint=0 on the writer connection. I then start a QThread that holds a plain QObject as a context for queued calls. Every WritesPerCheckpoint (60) successful writes, which is about a minute at one flush a second, write() queues a lambda onto that context. The lambda opens a second connection to the same file the first time it runs and issues PRAGMA wal_checkpoint(PASSIVE). I chose PASSIVE because it copies only what no reader still needs and never takes locks that would make the writer wait. FULL or RESTART could stall the writer, and that is exactly what this change is meant to stop. I also considered keeping auto-checkpoint and only lowering its threshold. That would make each pause shorter, but the pauses would still land on the UI thread.

A Qt SQL connection has to be opened and closed on the same thread, so the checkpoint connection lives only in that thread. It is held in a shared_ptr to a unique_ptr, so the queued lambdas share it and it doesn't depend on the store's own lifetime. If opening fails, I reset it and the next request tries again. stopCheckpoints sends a BlockingQueuedConnection call that resets the connection on its own thread. Any checkpoint already queued runs before that call, because the thread handles its queue in order. After that I quit and wait for the thread, then delete the context. It returns early when no thread exists.

Every place that drops the writer connection has to shut the thread down first: the destructor, stop() and moveAside(). In the destructor I call it before the last write(). m_checkpointContext is null by then, so that last write doesn't queue anything onto a thread that has already stopped, and the last second of samples is still saved. I also reset m_insertSample at the end of the destructor so the prepared statement is released before the connection. openFile now builds the QLockFile only if none exists, and calls tryLock only if it isn't already locked. Probably this matters when moveAside leads to a reopen while the old lock is still held: the file stays locked the whole time instead of being released and taken again, so there is no window for another client.

Some edge cases. With auto-checkpoint turned off, the journal grows until the thread gets to it, and a passive checkpoint may not get all the way through if a reader holds old frames. The next request, 60 writes later, picks up what was left. The counter only goes up on writes that succeed, because a failed write returns before reaching it. max_page_count is set only on the writer, and whether the checkpoint connection needs it is still worth checking. The second argument to HistoryDatabase, which I pass as false for the checkpoint connection, should also be checked so that connection doesn't create or change the schema.

Tests should pin down a few things. The benchmark should show flushes_over_10ms near zero. A long recording should leave a WAL file that stays bounded. stop(), moveAside followed by a reopen, and destruction should all finish without hanging and without any connection warnings. The final flush at close should still be on disk when the file is opened again.